On the graph playback page every group chooses its next clip at random, so there is no way to make a character go somewhere. The jump at each transition is also shown raw, which looks jerky both on screen and in recordings. The user wants to sketch a route on the floor in the 3D view and have the selected group follow it. A child group rides on its parent, so in that case the parent walks the route, while the other groups keep playing as before. The user also wants a way to forget the route. Separately, the user wants an optional setting that smooths transitions over a chosen number of frames in what is drawn, recorded and exported. The smoothing must not change which clips are walked.

Right now the page's button row has play, pause, back, forward and "Move To Origin". `advance()` calls `player_.runPass` with only the playing flag, show-all and the selected group number. Nothing steers a group, so the clip choices are whatever the player picks. `recordPass()` places every joint of each playable group's current pose through `placePoint` and records those positions as they are. Any discontinuity at a transition therefore ends up in the recording unchanged.

I'll add a checkable "Draw Path" button and a "Clear Path" button to the button row. While "Draw Path" is on, left clicks on the view go through `eventFilter`, which `activate()` now installs on `view()`. Each click is turned into a floor point using `floorPointUnderPixel` and the view's yaw, and the point is added to `pathPoints_`. I'll swallow every mouse press while drawing, so right clicks don't orbit the camera mid-sketch. Turning the button on drops any old follower first, so the old path stops steering. Turning it off builds a `PathFollower` for the path group and hands it to `player_.setSteering`. That only happens if there are at least two points and the group is playable. The path group comes from `pathGroupNumber()`: the selected group, or its `placementParent` when it has one, because a child is placed on its parent. "Clear Path" forgets everything and unchecks the button under a `QSignalBlocker`, so the toggled slot doesn't try to start a follower from an empty path. In `advance()` I'll feed the follower the group's current placed root before each pass. That requires a range and playability check, because groups can change while a path is active.

For smoothing I'll add a "Blend" spin box, with 0 shown as "Off". It drives two `TransitionBlender`s, one for drawing and one for recording. They stay separate because the recording's markers are taken before each pass's step, so the two need their own history. Passing the blender through `PassOptions`, and through a shared `placedMarkersOfPass` for recording, keeps the walk through the graph itself untouched. Only the output positions are blended. This is better than changing frames inside the player, because the clip choices must stay the same with blending on or off. A null blender is passed when frames are 0, so that path behaves exactly as today.

Jumps the user asks for should not be smoothed: frame forward, frame back, seeking and "Move To Origin" all call `clearBlends()`. Otherwise a seek would slide the character across the floor over several frames. The blend row takes grid row 3, so the record row moves down to row 4.

The redraw cache keys on `stateKey`, so I'll add the number of path points to it. Otherwise a new click wouldn't trigger a redraw while paused. `gatherScene` copies the points into `scene_.path` at floor height so they get drawn. The header needs accessors for the buttons, the blend box, `pathPoints()`, `isFollowingPath()` and `pathGroupNumber()` so tests can drive the page.

Tests should pin down several things. The same run with blend at 0 and at 10 gives identical node, frame and offset states, while the drawn and recorded positions differ only around transitions. Clicking while drawing adds points, and clicks above the horizon add nothing. Releasing "Draw Path" with two or more points starts following, and "Clear Path" stops it. A selected child steers its parent. On the library side, `FloorPath` arc length and nearest-point lookup should be tested, along with the search picking the clip sequence that stays on an L-shaped path.